The test files each carry their own copy of small helpers: a function that makes a CFString from UTF-8 text, and in some places string-to-text and file read/write helpers. The copies differ in small ways, such as allocator argument, buffer size and fallback text, so they can drift apart. The assertions also disagree on argument order: some put the expected value first, others put the actual result first. I want every test to share one definition of these helpers. I also want one assertion style with the expected value first, so failures read the same across the suite.

Right now the encodings test defines its own `Str` in its anonymous namespace. It calls `CFStringCreateWithCString` with a null allocator and UTF-8 encoding, and every call site hands the result straight to a `CFRef<CFStringRef>`, which takes ownership. Other test files do the same thing under other names. One uses `S` for strings that live for the whole program. One has an inline `Str` in `scftest` using `kCFAllocatorDefault`. Another has a `Str` in `sctest` that already returns a held `CFRef`. The `scftest` and `sctest` helpers also each keep their own `Text`, with different buffer sizes and different fallback strings, and `sctest` has private `ReadFile` and `WriteFile`. The behaviour is nearly the same everywhere, but nothing ties the copies together.

The fix is to rely on the shared `standintest` helpers. Here that means dropping the local `Str` and adding `using standintest::Str;` next to the existing `using standintest::CFRef;`. The call sites in this file keep the form `CFRef<CFStringRef> text(Str(c.text))`. That only stays correct if `standintest::Str` still returns a newly created, caller-owned `CFStringRef` and not an already held reference. The other files point the same way. The digest tables store `Str(...)` straight into `const CFStringRef` arrays, and `sctest::Str` wraps `standintest::Str(text.c_str())` in a `CFRef` itself. So I expect the shared one to return a raw created string, but I'll confirm that before relying on it. A null allocator and `kCFAllocatorDefault` behave the same here, so the two local styles collapse without any change in meaning.

I could instead hoist the `CFRef`-returning variant from `sctest` into the shared header, since it is tidier for owners. But then the static tables would have to change, because they want plain `CFStringRef` values that are never released. The encodings test already wraps each result itself. The raw-returning form fits every existing caller. `sctest` keeps its own wrapper because its `Dict` helper takes `std::string` keys.

The second half is consistency in the assertions. This file mixes nothing yet, but it follows the actual-first order: `EXPECT_EQ(MoreSCFStringToMacAddress(text, bytes), c.status)`, `ASSERT_EQ(..., noErr)`, and `EXPECT_EQ(plisttext::Text(back), expected)`. I want every comparison to put the expected value first: `c.status`, `noErr`, the formatted MAC text, the address texts such as "10.0.1.2" and "[]", and `c.data`. The ports and `scftest` files get the same turn, for example `EXPECT_EQ(0, pclose(pipe))` and `EXPECT_EQ(expected, actual)`. Swapping the operands of an equality check changes no verdict, only how a failure reads.

There is one edge case in the MAC round-trip loop. The `continue` after a non-`noErr` status has to keep working exactly as now. Only the operand order of the check above it changes, not the branch. The `SCOPED_TRACE` calls and the hand-built `expected` buffer stay as they are. `plisttext::Text` is a separate helper that this file still uses for arrays and data, so it is not part of the consolidation. The `Text` that `scftest` and `sctest` now take from `standintest` needs a look, though. Their old copies differed in buffer size and in returning "<unconvertible>" or "<?>", and any test that matched those strings would notice the change.

No new test is needed for this. What matters is that the whole suite still builds and passes unchanged, and that every file including the shared header resolves `Str` without ambiguity. That includes files that keep their own wrappers, such as `sctest::Str`, where overload resolution between the namespace-local and `using`-imported names needs checking.